In the INI parser, the code that strips leading and trailing blanks and control characters is written out twice in IniFile::parseLine. One copy trims the whole line, and the other trims a section name between its brackets. The two copies could drift apart, so that lines and section names end up trimmed differently. I want a single definition of trimming, with parsing behaviour left exactly as it is.

In parseLine the same pair of while loops appears twice. The first moves `begin` forward and `end` back over characters that isTrimmed accepts. That covers space, 0x09 through 0x0D, and 0x1A. It trims the line before the blank and `;` comment check. The second copy does the same to `nameBegin`/`nameEnd`, which run from just after the opening bracket up to `close`. The result feeds foldName and the stored name length. Nothing is broken today. The risk is that someone later changes the set of trimmed characters or the loop bounds in one place only.

I'll add a small free function next to isTrimmed that takes the data pointer and narrows a begin/end pair passed by reference. A helper that returns a new pair or a view is also possible. But both call sites already hold mutable qsizetype bounds that they keep using afterwards, so in-place narrowing fits best and changes the least. The loops move over unchanged. They stop when begin reaches end, so a line or name made only of trimmed characters comes out empty, as it does now. Tests should pin down three cases: a bracketed name padded with tabs and 0x1A, a name that is all blanks, and a whitespace-only line that is still skipped.